Several source files each keep a private copy of the same loop that counts whitespace-separated words in UTF-8 text. The copies can drift apart, and one of them already tests white space in its own way. The project wants one shared word count that always agrees with the existing word split.

In this file, word_count walks the text with Utf8Range. It treats a step as white only when the step is valid and is_unicode_white_space holds. It counts each switch from white to non-white, so an invalid byte counts as part of a word. is_prose_monospace_line uses that count against kProseMinWords. Other files carry near-identical count_words helpers, and one of them uses a local is_white predicate instead. The shared text utilities already offer split_white_space_words. So I add count_white_space_words beside it, documented as counting the pieces the split finds, and I call that here.

I choose a counting loop over taking split_white_space_words(...).size(), because that would build a vector of views just to count them. The other callers switch to the shared count as well. The helper whose whiteness test was is_white may be subtly different, so I need to check what is_white does before swapping it. A test should pin down that the count equals the split's size for empty text, text that is all white space, non-ASCII spaces such as U+3000, U+00A0 and U+2028, and invalid bytes, which count as word characters.